Publishing patches is too trusting today. A file named like a patch archive or package but not exactly matching what the client expects (say `Fix.VPT` or `fix.v2.cgz`) gets copied as a loose file. A file that isn't really an archive or package gets published anyway. Swapping the web and FTP directories goes unnoticed. Reusing a name with new content silently strands players who already fetched it.

Publishing should refuse all of these with a clear explanation. It should also keep an up-to-date, optionally signed manifest of what each number delivers, and make sure patching isn't left closed at the gate. Packing should reject trees too big for the client to unpack before reading them.

`commandPublish` currently parses `--number`, `--web` and `--ftp` itself. It checks that each patch exists, that its name is one word of at most 255 characters, and that it is at most 4 GiB. It then reads the patch list, refuses a number not above `highestListedNumber`, copies each file into the FTP directory through the local `replaceFile`, and appends the list lines last. Nothing looks at what the name means to the client or what the bytes actually are. The client decides the kind by comparing the text after the first dot exactly against "vpt" or "cgz". So a wrong case or an extra dot quietly turns an archive into a loose file dropped into the game directory.

I want the work in a `publishPatches` function taking a `PublishRequest`, with `commandPublish` reduced to argument parsing. That way the logic can be driven directly, probably from tests or other tools. `classifyPatchName` and `highestListedNumber` come out of the anonymous namespace for the same reason. The atomic write moves to the shared `replaceFileAtomically` in file_io, so signing code can reuse it. `classifyPatchName` sorts each name into archive, package or plain file. It rejects a name whose first-dot suffix or last extension only resembles "vpt"/"cgz" case-insensitively, and suggests a renamed form with the stem's dots removed. Content is then checked per kind. A package must start with the gzip bytes 0x1f 0x8b. An archive must open as a `ResourceArchive`. Backslashes also join the forbidden characters in names.

Two heuristics catch swapped directories. If the FTP directory holds the patch list, the gate file or the manifest, I refuse. If the web directory holds patch files but no list, I refuse too, but only when the two directories aren't the same place, since a single shared directory is legitimate. A name given twice in one run is refused.

For the manifest, I read the existing one and refuse to continue if it doesn't parse. If none exists, I adopt one from the list: each line with a positive number whose file is in the FTP directory gets its size and SHA-256. Missing files get a note and are left out. Before writing anything, I compare each candidate against the published FTP file and any manifest entry of that name. Different content is refused unless `--force` is given. With force, every manifest entry carrying that name gets the new size and digest, because the file now changes what all those numbers deliver. The secret key and mirror directory are validated up front too. Every check happens before the first write.

The write order matters. The gate file is created as "allow" if missing, since otherwise every client stops there. Then come the FTP files, then the mirror, then the manifest with a bumped sequence and an expiry `validDays` ahead. Then the signature: it is written when a key is given; otherwise a stale signature is deleted, because it wouldn't match the new manifest. The list goes last, so a number only appears once everything it depends on exists. `--valid-days` accepts 1 to 3650. In pack, I sum the record stream size (names, headers, file sizes, end record) and check it with `withinFileLimit` before reading any file. Help text and other commands, such as create's size bound, change alongside.

Tests should pin down the following:
- `Fix.VPT` and `a.b.vpt` are refused while `a.vpt` is an archive.
- A non-gzip `.cgz` is refused.
- Swapped directories are caught, but one shared directory is accepted.
- Republishing different content fails without force and updates every matching manifest entry with it.
- A missing gate is created as "allow\n".
- The manifest sequence increments.
- A stale signature disappears on an unsigned publish.
- A number at or below the highest listed one still fails with nothing written.